The program's own password prompt, shown where the desktop runs no authentication agent, stays open until someone answers it. If the request is dropped underneath it, for instance because pkexec ended or polkit cancelled the request, the window just sits there, and a prompt nobody attends holds the change and the window open indefinitely. The prompt should close as cancelled once the request is abandoned, even with a password already typed. It should also give up by itself after a fixed time without an answer. Separately, the shield icon sits halfway down the dialog; it belongs beside the first line of text, as a message box's icon does.

Right now TPedidoSenhaPorDialogo::PedirSenha takes only the request. On the user-interface thread it builds a TFSenha and runs exec(). The result is the password when the dialog is accepted and nothing otherwise. No outside event can close that dialog. If the permission service stops waiting, the thread asking for the password stays blocked waiting on exec() until a person clicks something. The interface comment says as much: it blocks until the user answers.

The way out is to let the asker pass a cancellation token. I am changing IPedidoSenha::PedirSenha to take a TToken next to the request, and the dialog keeps it. I am also adding a deadline measured on the program's clock rather than wall time, so tests can move time forward. That means PrazoSenhaMs goes in the shared header where every implementation can see it. Inside the dialog, a QTimer named "vigiaSenha" checks every so often whether the token has been cancelled or the deadline has passed, and calls reject() when either holds. I am choosing polling over a signal from the token because the token is plain state that any thread can cancel, and it is not a QObject. Polling on the dialog's own thread avoids having to marshal work across threads. The check has to see whether the dialog is visible first, so it never rejects twice. The deadline comparison is >=, so the prompt is still open at PrazoSenhaMs − 1 and closes at exactly PrazoSenhaMs.

The test helper PerguntarDeOutraThread gets an optional token that it passes through. Its check that the prompt has closed can't be an immediate look any longer, because closing now happens on a timer tick after the action runs. It has to wait up to five seconds for the window to go away before it reports the prompt stayed open. The scripted IPedidoSenha used in the elevation tests also has to match the new signature. It is a natural place to kill pkexec while a prompt is open and then wait for the token to be cancelled. Whatever implements the real agent probably needs to cancel the token when polkit drops the request; that side still needs a look.

I am adding two tests. The first types a password, cancels the token, and expects no answer at all, so a typed password never gets out once the request is abandoned. The second installs the fake clock, moves it forward PrazoSenhaMs − 1, and waits for a tick of the "vigiaSenha" timer using QSignalSpy. It checks the window is still visible, then moves the clock one millisecond more and expects the answer to be cancelled. That fixes the boundary in place.

For the layout, the shield currently gets alEsquerda straight in the body, so it stretches to the full height and the glyph is centred vertically. I am putting it in a column panel of its own, aligned left, with the glyph aligned to the top inside it. The test compares the shield's y coordinate with the y of the "textoPedido" label in dialog coordinates, and requires the shield to be shorter than half the dialog's height.

One edge case is a dialog built without a token, which is the default-constructed TToken. The check guards on FDesistencia before calling Cancelado(), so in that case only the deadline applies.